Two end-to-end test fixtures each carry their own copy of the code that reads a string from a staged language library the way the program would. The copies are identical apart from which library they open. That logic should live once in the shared e2e helpers, so both fixtures stay consistent when it needs changing.

Right now this fixture's SkinString(library, id) maps the named library from the staged folder with LoadLibraryExW as a datafile and image resource. It returns "<no library>" if mapping fails. Otherwise it calls LoadStringW with a zero buffer length to get a read-only pointer to the resource text, copies exactly the returned length into a wstring ("" when the length isn't positive), and frees the module. Another fixture repeats the same body, hard-wired to skingb.dll. I'm moving the body into a shared e2e helper that takes a full library path and an id, declared in the helpers header with a comment on the "" versus "<no library>" results.

I'm keeping each fixture's SkinString as a thin wrapper instead of changing call sites. That way the tests using them don't change. The wrappers still resolve the path through folder.File, so the staged copy is read, not an installed one. Behaviour should stay byte-for-byte the same, including the sentinel strings. The existing tests that compare window text against SkinString results are the check: they should pass unchanged for both the parameterised and the skingb.dll variants.